Some of the job-board reader tests, including the Workable one and probably the Breezy and SmartRecruiters ones, have drifted from the project's formatting style. Several lines run past the column limit, and one test-case entry is split across lines even though it would fit on one. Any formatting check will flag these files, and hand-wrapped lines make later changes harder to review. The files should match what the formatter produces, with no change to what the tests check or how they behave.

The Workable test file has a few lines that are too long. In the `read` helper, the `rig.transport->add` call builds the widget URL with `fmt::format` on a single line. In `ReadsTheRealWidgetAnswers`, the `hugging` assignment passes a long fixture path to `test::board_answer` on one line. In the `LocationShapes` table, the Boston case puts its `location` object plus `city`, `state` and `country` on one line. Going the other way, the Athens/Elsewhere case is broken after its `location` object, although joining it fits within the limit. The cause is hand formatting that was never run through the formatter, not anything in the logic.

I'd rather apply the formatter's own layout than wrap lines by hand to a guessed width. If I wrap by hand, the next formatter run would reshape the same lines again and produce churn. The formatter's rules decide each case. A call whose arguments don't fit gets a break after the opening parenthesis, with the arguments on one continuation line. An assignment whose right side doesn't fit breaks after `=`. A brace-init entry that overflows puts each member on its own line. Entries that fit stay on one line, which is why the Athens case joins up. The same treatment probably applies to the other board tests: Breezy's `second` posting and its Tampa location case, and SmartRecruiters' `rig.transport->add` calls, including the one inside the page-cap loop. Other test files may need a look too.

Nothing observable changes. The URLs, fixture names, expected titles and locations, and the case tables keep the same values in the same order. So there is no new behavior to pin down. The existing tests should pass exactly as before, and a formatter dry run over these files should come back clean.